The CLI's upload command reads a program file differently from the workbench editor. A file that the workbench uploads fine can fail or upload wrongly from the CLI. Examples are files saved with a byte-order mark or with CR or CR LF line ends. The CLI should accept any file the workbench accepts, and it should report a clear error when given a folder.

RunUpload reads the positional path with ReadFileBytes into a string, prints the error and returns ExitUsage on failure, then splits the content with SplitLines. That path has its own idea of what a program file is. A byte-order mark probably stays glued to the first instruction. CR or CR LF endings probably leave stray carriage returns, or no split at all. The size and folder checks the workbench editor does are skipped. I'd rather not teach SplitLines these rules, since that would drift from the editor again. Instead I call program_model::ReadProgramFile, the same loader the editor uses, and take its Lines. On failure I print its Error, still with ExitUsage. I also need to include il_editor.h.

A test should upload a file with a BOM, CR LF endings and a blank line. A later download should then list exactly the four commands. Uploading a folder should fail with ExitUsage and name the path in the message.